The settings pages and the login panel each hold the whole application context, and the settings dialog even takes it as a mutable reference, although all they need is the configuration, the platform hooks, the settings object and the data folder. That couples the user list, screen saver and login code to everything in the app and makes them awkward to build in tests. I want these widgets to depend on a narrow, read-only bundle of shared services instead, with users.lst handling and screen saver lookup behaving exactly as they do now.

Right now UsersPage keeps a const AppContext& named m_ctx and passes it straight into the user-file helpers: ensureUserFile and loadUserTable in setUpUsers, saveUserTable plus a reload in userNameEdited, saveUserTable in userPasswordEdited, appendUser plus a reload in addUser, and saveUserTable in both branches of deleteUser. None of these calls touch anything of the context except what the helpers use to locate and read users.lst. ScreenSaverPage uses only conf, platform and AppPath. SettingsDialog takes a non-const AppContext& but only reads platform, dereferences settings, builds usage.log's path with dataFile, and hands the context to eventLog.

So the need is a smaller read-only view carrying conf, platform, a settings pointer, the data folder and dataFile. I prefer threading that through as a const reference over reusing AppContext with a const qualifier, because a const AppContext still exposes the whole application to every page and keeps the include of config/AppContext.h everywhere. Passing individual members into each page would make the constructors sprawl and force changes again when a page needs one more service. In UsersPage I swap the include, change the constructor, and rename the member to m_services so its name matches what it holds; the header needs the forward declaration changed to struct Services as well. The behaviour of setScrollBar, showUser and the sorting after reload should stay as it is.

What else has to move: ensureUserFile, loadUserTable, saveUserTable, appendUser and userMatches must accept the new type, as must eventLog, so their declarations probably change in the user list and log code; I still need to look at each one. ScreenSaverPage reads dataFolder where it used AppPath, and I must check SaverFolders::from still gets the same folder value. SettingsDialog and LoginPanel switch to const references; commit still writes through *m_services.settings, so settings has to stay a pointer to a mutable Settings. Whoever builds the dialog and panel must now build or provide the services object, and since the pages keep a reference, it has to outlive them.

A test should pin down that users.lst is created when missing, that a rename is saved and the user reappears at its sorted place, that adding then reloading counts correctly, and that deleting the last user writes an empty list. For the screen saver page, the savers listed should match those found under the same data folder as before.